Splitting an FLC whose file name is not UTF-8 writes direction files that join can never put back together. The JSON note cannot hold those names as they are, so it ends up naming files that do not match what lies on disk. Split should refuse such a file up front, with a clear message, and create no folder and write nothing.

Right now runSplit creates the output folder first. It then builds the StoryboardNote from the layout facts and the per-direction names, which come from directionFileName on the input's stem. It writes each direction file, and only at the end serializes the note with writeStoryboardNote. A JSON note holds UTF-8 text only. When the stem is not UTF-8, the names in the note are not the names on disk, or the note cannot be read back, and join fails later. By then split has already left a folder full of files. The fix is to serialize the note before anything touches the disk, read it back with readStoryboardNote, and check that directionFiles comes back equal to what we meant to write. If it does not, split fails and names the input file. This round trip tests the exact path join will take, which is better than writing a separate UTF-8 validator that could disagree with the JSON library's own idea of valid text.

The order matters. The check must come before create_directories, so a refusal leaves no folder behind. The same text can then be reused for the note write, so the note is serialized once. A test should cover a non-UTF-8 input name: split fails with the UTF-8 message, and the output folder does not exist afterwards. An ordinary name should still split and join back as before.